Several test fixtures each build their own off-screen software renderer by hand. Each one creates a surface, creates a renderer on it, asserts it is non-null, tears both down, and reads pixels back in its own way. The copies have drifted apart: pixel formats differ, some flush and some present, some memcpy and some cast rows. The ChunkedWorld draw tests should use one shared, self-cleaning off-screen window, so that pixel readback works the same way everywhere and each fixture holds less code.

Today ChunkedWorldDrawTest creates a 1024×512 ARGB8888 surface in SetUp and wraps it in a software renderer. It destroys the renderer in TearDown and keeps the surface in a SurfacePtr. drawAndRead clears the renderer and draws the world, then calls SDL_FlushRenderer and reads the pixel through surfacePixel, which takes the row before the column. The WrapView, TextureCache and main-menu fixtures repeat this same job with small variations, two of them with an RGBA32 surface and one with present plus memcpy. That duplication is the actual problem. No single test is wrong, but every fixture carries its own lifetime handling and readback.

I'm moving all of these onto a shared SoftwareRenderer helper that owns the surface and renderer together and exposes renderer() and pixel(x, y). In this fixture it becomes the member window_{1024, 512}. SetUp and TearDown go away, because the member is built before the test body and destroyed with the fixture. drawnWorld passes window_.renderer() to ChunkedWorld. The worlds are returned as unique_ptrs owned by the tests, so they probably die before the fixture and therefore before the renderer. pixel() takes (x, y), while surfacePixel took (y, x), so I have to swap the argument order carefully. I keep the OR with 0xFF000000 so the alpha comparisons stay the same. pixel() has to flush before it reads, because the explicit flush in drawAndRead goes away. If surfacePixel and SurfacePtr are no longer used here, they may become dead code, and that needs checking.

The existing draw tests, ZoomScalesChunksToSquaresOfTheirSize and the others, should pass unchanged. They show that readback order, size and flushing are all correct.